The curve-capture test file does not match the project's formatter style. Two statements are laid out differently from what the formatter produces: the regular expression built in memoOf and the picture loaded in the handbook-curve test. Any formatting check or later reformat will flag or churn these lines. The file should be brought in line with the formatter, with no change to behaviour.

The file behaves correctly today. memoOf reads catalogue.tree, builds a QRegularExpression that finds the memo line after a given table key, and returns the captured text. HandbookCurvesCaptureWithinAHalfPercentOfFullScale loads each curve's SVG through pack::loadPicture. The only fault is layout. The QRegularExpression construction wraps its argument differently from the formatter's style, and the pack::loadPicture call sits on one line where the formatter puts a break before the `=`. Other files in the project are being run through the same formatter pass (include order, rewrapped lambdas and initialiser lists), so this test file should follow it.

I'll take the formatter's output as it comes rather than wrap by hand. Hand-wrapping would probably drift again on the next run. Only whitespace and line breaks change. The pattern text, the escaping of the key, the path pieces and the `.svg` suffix stay exactly as they are. No new test is needed. The existing curve-capture tests should still pass unchanged, and a formatter check on this file should now come out clean.